The sampling worker's public interface offers two ways to end a run: one that only sets a flag and returns at once, and one that sets the flag and waits for the thread. The fire-and-forget form lets callers move on while the run may still be reading. The worker should offer only the waiting form, and its comments should describe only that.

Today the worker's header declares cancel(), which sets stop_ and returns without waiting, and stop(), which calls cancel() and then joins thread_. The header comment talks about cancelling and says a cancelled run leaves `done` clear. A caller that uses cancel() has no guarantee the run has finished when it returns, yet the workspace's write guard depends on the run being gone before samples change. Keeping a non-waiting entry point invites that misuse. I'll remove cancel() and fold its one line into stop(), with a brief note that the run checks the flag between instructions over a block of points. I won't keep cancel() as a private helper, because a single assignment doesn't justify a separate name.

The comments should say that stop() makes the run end within a fraction of a second, waits for its thread, and leaves busy() false and done() false, and that it is harmless when idle. Any remaining cancel() callers need to switch to stop() or be reworked. I expect PlotRequest::abort(), which already calls stop() on its own worker, is unaffected, but that still needs checking. Tests should confirm that after stop() returns busy() is false and done() is false, and that calling stop() on an idle worker does no harm.